On Windows, packing a directory made through another system can store the wrong bytes. Such a directory may hold a file or directory whose name ends with a dot or a space, beside a neighbour without it ("a." next to "a", "b " next to "b", "d." next to "d"). Windows drops the trailing dot or space when it reads a path, so the archive stores the neighbour's contents under the dotted name, or lists the wrong directory. Each entry should be listed, identified and read under its own name, so the archive keeps every file's own bytes.

Today the Windows layer turns every UTF-8 path into a wide path with Wide and hands it to CreateFileW or FindFirstFileW. OpenRead goes through Open, IdOf(path) does the same, and ListDir builds its search pattern as Wide(dir + "*"). Each of these lets Windows normalise the path. Normalisation strips a trailing dot or space from every component. So when the walk lists "a." and then opens it, the open lands on "a". When it descends into "d.", it lists "d" instead, and "d.\x" is read as "d\x". The archive then holds the neighbour's bytes under the listed name. Nothing reports an error, which makes this worse than a refusal.

The way around normalisation is the "\\?\" form, where the path is taken as written. I do not want to send every path that way, though. A user who types a name with a stray trailing dot on the command line expects the ordinary Windows reading. A path behind "\\?\" also has to be absolute and can hold no forward slashes or "." and ".." components. So I plan a helper that finds the first component, other than "." and "..", ending in a dot or a space. When there is none, which is the common case, the path goes through Wide unchanged.

When there is one, I trim the path and split it at that component. The part before the split still goes through Wide, which is why "." stands in when the split is at the very start. That part has no such component, so its normal reading is correct, and my assumption is that Wide gives the exact form with the "\\?\" prefix here; I still need to confirm that. The rest I convert myself with MultiByteToWideChar on CP_ACP, matching how the bytes were named, and turn slashes into backslashes. I then append it, so it is taken literally. Before returning, I check with GetFileAttributesW that the first such component really exists under its exact name. If it does, everything below it is looked up exactly too and never in the neighbour. If it does not, the name was typed with a stray dot, and I fall back to Wide of the path. Empty results and a failed conversion also fall back.

ListDir needs the same treatment on its directory part. When the directory contains such a component, I build the pattern from the listed form and append "\*", or just "*" when it already ends in a backslash. OpenRead and IdOf(path) call CreateFileW directly on the listed form, keeping their flags. IdOf follows links and opens with FILE_FLAG_BACKUP_SEMANTICS, and OpenRead opens with kShareAll and OPEN_EXISTING. Exists and the other path users probably deserve a look for the same issue, but reading and listing are where wrong bytes come from.

Edge cases: a component of only spaces or only dots other than "." and "..", such as "...", ends in a dot and is handled the same way. Separators at either end leave empty components, which the check skips. A component ending in a dot can also sit deeper than the first, as in "d./e.". Everything after the first such component is already taken literally, so that case is covered.

The test should build a tree with "a" and "a.", "b" and "b ", and "d/x" and "d./x", all with distinct contents. It packs the tree in each mode, restores it, and compares the trees. On Windows the restore side refuses such names, so the end-to-end comparison is meaningful for the POSIX build. On Windows the important part is that packing succeeds and stores each entry with its own bytes.